The code that builds the default BeautyFrame for a BGR image is copied into the command-line tool, the test support code and the engine's effect pass. The copies have already started to differ. I want one shared definition so that all three callers start from the same frame defaults.

Today this tool's repetition loop zero-initialises a BeautyFrame by hand for each pass. It sets width and height from the cv::Mat, dataSize to cols*rows*3, pixelFormat 7, the data pointer, result -1, backgroundMode -1, backgroundLevel 30 and backgroundParam 20. beautytest::frameFor does the same, except it zeroes with memset. EffectPass::processBeauty repeats the same fields through its own named constants. Any change to a default would have to be made three times. A copy that gets missed would make the CLI or the tests measure something different from what the engine runs.

I'll put one helper that takes data, cols and rows in a shared header and include it everywhere. The existing frameFor only lives in the test support and takes a cv::Mat, so it isn't the place for it. In the engine, processBeauty still sets mattingOn after calling the helper. kPixelFormatBgr and kDefaultBackgroundLevel then go unused and should be removed. The helper has to leave mask null so behaviour stays the same. A test should check that every field the helper returns matches the old hand-written values.